URL pattern matching against regular-expression parts with quantified groups that can match empty (for example a lazy star over an optional class) sometimes fails with a MatchLimit error instead of an answer. Such matches should always finish and give ECMAScript's answer, as the URL Pattern standard requires.

Today a component of kind Regexp always compiles its translated ECMAScript source into an ICU regular expression held in m_regexp, and match runs that. For loops whose body can match empty, ICU's meaning differs from ECMAScript's. The engine either cannot finish and we report MatchLimit, or it gives ECMAScript's answer. The existing test accepts MatchLimit as an outcome, and that is the gap. I keep ICU for the common case because it is fast and well-tried. Only where the translated source needs ECMAScript semantics, decided by BacktrackingRegexp::needs_ecmascript_semantics, do I compile a backtracking matcher into a new m_backtracking member. Exactly one of the two pointers is set.

The header gains a forward declaration and the member, and the Regexp kind's comment notes the two engines. In match, a small lambda picks whichever engine exists, so group collection and reordering stay shared. The test should now require that test and exec both succeed and give the expected boolean for every row, with no MatchLimit allowed.